The simulator cannot model an MTX32 exchange module. Such a module's subscriber lines, classes, trunk values and black list come from its own keys in the description. The simulator should read those keys, check them, and refuse a bad description before any socket is bound. Operators also need control commands that inspect and change that data while the simulator runs, so stations can be tested against a live module.

Today the SimModule base class only offers peek and poke on the memory as the module's protocol addresses it. createModule picks MtxModule or Lbr8Module and writes the description's memory entries. No model can read keys of its own from the description, and no model can take commands from the server. A new model that keeps its own data and builds its memory image from it, such as the MTX32 truth tables, needs two virtual hooks. One is configure(QString *error), which reads description().json once, before the memory entries are written, so those entries still override the generated image. The other is control(verb, args), which returns an optional answer line.

The base class defaults are to succeed and to return nothing, so MTX and LBR8 keep working as they are. createModule has to report a configure failure with the module number. Module building should move out of SimServer::start into its own step, so that a description fault shows up apart from a port bind failure. Tests should check that a bad MTX32 key fails the build, and that an unknown verb yields no answer.